The script fuzz test that runs random event commands does not survive the newer command families. The modal talk text can wait forever for input. The ending and the party-file commands can replace the world and leave no player or a stopped frame. The test should keep running across these cases, so it still catches crashes and hangs.

In the fuzz loop, each run resets the scene, the running flag and the event states, then sets pPlayer->ptPos. Inside the frame loop it rebuilds only a missing scene through MakeScene. Now that the modal talk text, the ending and the party files are reachable, the test breaks in two ways. A talk text waits for a click that never comes, so the run would look like a hang. A command that replaces the world can leave pPlayer null or clear m_bRunning, so the next dereference crashes or later frames do nothing.

Before each run I'll inject a left-button press at 400,300 and leave it held, so the talk text closes after its first second without scripting clicks per frame. I'll create a CPlayer when it is missing, both before setting ptPos and after each frame, and force m_bRunning back to 1 after each frame, next to the existing scene rebuild. This makes the run continue in the new world instead of stopping. Stopping would weaken the fuzz. The test should still assert that CurrentScript stays within FirstScript and EndScript + 2.